The entry form's "添加" does its own reload, append and whole-table write of a.bz, and keeps its own per-row copy of how each line was read. Nothing shown ties that sequence to a lock, so a change made elsewhere between the reload and the write could probably still be lost or brought back. The form also carries its own refusal, recompute and fewer-records checks. Adding a record should follow one shared, locked path: reload, append, save. Afterwards the form's table should show exactly the file as saved. The form should only supply what is in its boxes.

Today Form2 owns the whole add. refusalOfEntry decides whether the boxes may be stored. recordFromBoxes builds a QStringList. offerToRecompute and confirmFewerRecords ask the user about a stale "?" result or a file that lost records. baocuns writes the whole table back through recordFile(). To keep odd-width lines byte for byte, the form holds m_asRead, one RecordLine::keptAsRead per record row of the grid. That is a lot of file logic sitting in a dialog. The reload-then-write is probably not guarded against another writer, which is the gap the form's own header comment glosses over.

I want "添加" to belong to RecordAdder, which reloads a.bz under its lock, appends the entry and saves. The form then only needs entryFromBoxes, returning a RecordEntry, plus recordPath so the adder knows which file. showTable(RecordTable) fills Grid1 from whatever the adder saved. Because the table now comes back from the save, m_asRead, baocuns and recordFile go away. The form no longer writes lines itself, so it needs no record of how they were read. The header therefore includes recordadder.h and specimenrecord.h instead of recordfile.h, and QStringList is no longer used. I keep m_computedDue and inputsFromBoxes, since "?" still computes Text7 from the boxes. Whether the adder now does the recompute and fewer-records prompts needs checking against the adder's interface.

For building the entry, the form keeps a list of TypedBox pairs, each a SpecimenRecord::Field and its box. Every text stored as typed is read the same way rather than through hand-written positions. The making date is the exception. It comes from the picker plus Text4 and Text5 via inputsFromBoxes, so it stays out of that list. The list must still cover every other stored field, or an entry will silently miss one.

Tests should pin down several things. After an add, the file holds the earlier records plus the new one, ending in the closing line. Grid1 matches the file as saved. Time boxes are stored as typed. Lines of other lengths come back unchanged. A failed save on a read-only folder or a full disk reports and leaves the file alone. The form-level refusal test probably belongs with the adder's tests now, so I should check it is covered there.